When a live channel is given a different input folder while the window monitors (for example, "Update All" restores the folder its row holds), a recording kept there under stored rows from an interrupted filing is filed a second time. The wanted outcome is that it is settled and not filed again, so no duplicate rows appear.

Today Begin sets unsettled_ to true, and Look runs SettleInterrupted only while unsettled_ holds and next_settle_ms_ has passed. SettleInterrupted clears unsettled_ after its first call. From then on the channel settles again only after the server did not answer. If it later looks into another folder, that folder's pending filing notes are checked only when such a retry falls due, and otherwise a recording kept there gets filed again. A single flag cannot say which folder was settled. So I keep the FolderClaims::FolderKey of the last settled folder in settled_folder_. Look also settles whenever the key of its input folder differs from it. Using the key, not the raw path, means a link or another spelling of the same folder does not trigger a fresh settle.

Begin clears settled_folder_ and sets unsettled_ to false, because the empty key already forces a settle at the first look. It also covers a channel that is paused at Start. That leaves unsettled_ meaning only that the server did not answer, and I reword its comment to say so. The test should start with another folder, hand back the row's folder through Update All while monitoring, and check that the file stays and that the file_table_b1 and syll_b1 counts do not change.